The archive format code can encode a header back to its stored bytes, but an entry record can only be read. We need to produce the exact stored bytes of a file entry, so that entries can be written and so tests can build entry records without hand-assembling bytes.

Today the format module reads entry records with ReadFileEntry, but the only thing it can write is the header, through EncodeHeader. To write an entry, or to feed one to ReadFileEntry in a test, I would have to build the bytes by hand. The cleanest fix is an encoder that mirrors the reader field for field. It should reuse the same Put helpers EncodeHeader uses: name, date as an extended value, the int32, uint16, flags and type fields in record order, then AltName. AltFileType is written only when AltName is not empty, which probably matches how the reader decides whether that byte is there. The reader itself needs a look to confirm this.

The tag count needs care. TagCount could exceed kMaxTags, so I clamp it with std::min before writing both the count and the tag bytes. That way the output never claims more tags than it carries, and never holds more than the reader accepts. Every other field goes out exactly as given, with no checks. That lets tests write damaged values on purpose. The header comment and file preamble should say entries can now be written too.

Tests should pin down three things. An entry with and without AltName round-trips through ReadFileEntry unchanged. The AltFileType byte is absent when AltName is empty. A TagCount above kMaxTags is cut down to kMaxTags.